The COM test support helpers that read HKEY_CLASSES_ROOT carry their own raw registry code. It opens keys by hand and reads string values into a fixed 1024-byte buffer, so a longer value comes back as absent instead of as its text. The registration tests should read the registry through the same registry layer the product uses. That way they check what the server writes in the way the server would read it. The helpers should also be short enough to trust at a glance. The case-insensitive path comparison should be equally plain.

Right now `ReadClassesValue` opens the key with `RegOpenKeyExA` into a `UniqueHKey`. It queries the value into a 1024-byte stack buffer, insists on `REG_SZ`, and trims one trailing NUL. Any value larger than the buffer fails the query and is reported as missing. `ClassesKeyExists` repeats the same open call. All of this duplicates work the project's registry abstraction already does. I'll route both helpers through `platform::win32::Win32Registry().OpenKey` with `RegistryRoot::kClassesRoot` and `registry_access::kRead`. I pass `false` for the last argument, which I take to mean "don't create the key". `ReadClassesValue` becomes `opened->ReadString(name)` with a null check, and `ClassesKeyExists` just compares the result to `nullptr`. That is better than simply enlarging the buffer, because the tests then share one reading path with the production code.

A few things need care. The old helper rejected anything that wasn't `REG_SZ`. I still need to confirm what `ReadString` does with other value types and with a trailing NUL. Otherwise a test could start passing on a value the server would not have accepted. The include of `system_message.h` goes and `win32_registry.h` comes in. I still need to check that `ClassesSubkeys` and the rest of the file still compile with that swap, since `UniqueHKey` and the raw registry calls may have depended on the old include.

`SamePath` uses `std::equal` with `std::tolower` per character, and that pulls in `<cctype>`. `_stricmp` says the same thing in one call and lets that header go. It compares NUL-terminated strings, which is fine for paths. Its case folding should be checked against the old `tolower` result for non-ASCII characters. The existing registration tests should keep covering both cases: values read back after `regsvr32` registration, and keys reported absent after unregistration.